The Game Option dialog keeps start score, round count and computer level within fixed ranges. The settings file loader does not. A hand-edited INI file can hold a zero round limit, a huge leg count or an out-of-range computer level, and a game can then start that never ends or that the dialog cannot show. Loading should hold such values to the same ranges the dialog allows. The dialog and the loader should also share one set of limits so the two cannot drift apart.

The dialog file keeps its own private limits in an anonymous namespace: minimum and maximum start score, minimum and maximum round, and a level count of six. prepare_controls fills the level combo from the level count. show_record clamps the stored com level into the combo's range. read_record clamps the score and round read from the edits. The INI loader uses none of these values, so anything it reads goes straight into GameSettings.

I want the loader to clamp each game it loads, both the `game` section and every schedule entry, to what the dialog can produce. The simple way is to move the limits out of this file into the shared header next to the other tx9 constants. Then both places use the same names. Here the private start-score constants go away and the header versions are used under the same names. The round and level constants become kMinRounds/kMaxRounds and kComLevelCount, and the loop and clamps switch to those. kMaxNameLength stays local because only this dialog uses it. The header also gains leg limits for the loader. This dialog does not clamp max_leg yet; it only reads it. I leave that as it is for now and should check it later.

Behaviour in the dialog does not change, since the values are identical. A test should check that a saved INI with a round of 0 or 5000, a com level of 9, or a negative start score loads at the nearest dialog value. It should also check that the dialog still lists six levels.